Several tests change process-wide state (the text language, the screen unit system, the program folder, the confirmation handler) and put it back by hand. Each one does it differently, some not at all, and some only on the happy path. A failing or early-exiting test can leave the next test running in the wrong language or units. The tests should restore this state consistently whenever they end.

Today the install-form tests use a local LanguageGuard struct that records TextLanguage and ScreenUnitSystem and restores both in its destructor. Other tests restore state in other ways. The PDF tests save the language in an int and call SetTextLanguage and SetProgramFolder("") at the end, so a failed ASSERT skips the restore. The result-export fixture's TearDown just forces language 0. The scripted confirmation uninstalls itself in its destructor. Because the state is global, a leak from one test can show up as a failure in an unrelated test.

I want one shared RAII guard in a test header, TProcessStateGuard, that covers language, units, program folder and the confirmation handler. Every test or fixture holds one instead of its own bookkeeping. The install form's local struct becomes that guard. In fixtures, member order matters: the guard is declared before the members it protects, so it is destroyed last and its restore runs after the other members' destructors. That also lets TScriptedConfirmation drop its own Install(nullptr). Whether anything else relied on that destructor still needs a check. A useful test would change each piece of state, let the guard go out of scope, and confirm the earlier values come back, including when an ASSERT ends the test early.